Choosing user administration today blocks the whole frame until the administration program exits, and choosing it again opens a second copy. Instead, the frame should stay usable while it runs, and a second choice should bring the already running window to the front.

Right now startUserAdministration calls startProcess with wait set to true on the frame's own thread, so the frame freezes until VOQSECURE.EXE ends. I want to run that wait on a thread of its own and keep one instance, tracked in an atomic: 0 when none runs, -1 while it is starting, and the pid once it runs. A second choice then sends SIGUSR1 to that pid. The catch is that startProcess only returns once the wait is over. So the pid never reaches the caller while the program is running. Splitting launch from wait in the header would leak pid handling and reaping into callers. A callback overload that reports the pid right after launch and before the wait keeps the existing interface whole.

The old three-argument form just forwards with an empty callback, so other callers are not affected. The callback must be checked for emptiness before it is called. It runs on the worker thread, so it should only store the pid. A second choice made during the -1 phase simply returns. I should probably also check the other platform implementation, if there is one, so that it gets the same overload. A test should pin down two things: the callback fires exactly once with the launched pid before the wait returns, and it does not fire at all when the launch fails.